A large wait in an instrument or music script is slow to compile. The wait is expanded into pairs of at most 255, one byte at a time, so a long duration means millions of separate appends. Long waits should compile quickly. The output bytes, the counting past the output limit and the error reporting should not change.

Right now the instrument `Wait` handler loops on `kMaxWaitPair` and pushes each code and count byte through the per-byte emitter. It checks `instrumentOffset` against `kMaxOutputSize` before every full pair of 255, though not before the final short pair. Once past the limit it only counts the remaining bytes through `CountBytesPastLimit`. The music `EmitWait` has the same per-byte loop and the same early exit. For a duration close to `INT32_MAX` that means about sixteen million append calls. Each one may also go through the growth check. The encoding is identical in both languages apart from the code byte. So I want one shared pair of helpers: one gives the encoded size, the other appends the first `count` bytes in bulk. Each caller then works out how many bytes fit below its limit, grows the buffer once, writes those bytes, and counts the rest.

For the instrument side I declare `EmitChannelWait` in this header in place of `CountBytesPastLimit`. That counter becomes file-local, keyed on the table. The tricky edge case is a cut that falls partway through the encoding. The room left can be odd, so a prefix may end on a code byte, or stop before the final short pair. The helper must write the short remainder only when that byte falls inside the prefix. A duration of 0 must produce nothing. Tests should cover durations 0, 1, 255, 256 and 510, a remainder like 600, truncated prefixes of odd length, and the size of `WaitEncodingSize` at `2147483647`.